If a setpoint's Setpoint Source box (for example "Hold Pin" for setpoint 2) is clicked while the window is still receiving the meter's first values, and that setpoint's flag text has not been read yet, the write fills the activation and latching digits with zeros. This silently changes how the setpoint acts. Such a click should write nothing until the flag text is known, and it should leave the box unchanged.

The form binds the Setpoint Source grid, so its click handler can run before the first read finishes. At that point the setpoint's flag word has no value in the image, so building the word from what is shown produces zero activation and latching digits. The sibling handlers for format, rounding, trailing character and time base are getting the same protection. Where the part they would fill in is not yet shown, they check whether the register's image cell at reg + 32 holds a value, and if it does not they return without writing. I want the source grid to follow the same rule for setpoint 2's flag register (143, image cell 175). I prefer this to falling back on defaults, because a default is exactly what causes the wrong write. The handler itself still needs a look to find where it builds that word and whether it sets Updating first.

The test should pin down three things. A click before any reply sends nothing. CheckBox178 ends up unchecked again rather than showing a state the meter doesn't have. Updating goes back to false, so later handlers aren't blocked. After "175*101" arrives (Below, latch on), the same click, answered Yes, should write SW180,0 and SW143,161 and then queue the usual setpoint-2 rereads. That checks the read digits are kept and only the source changes.